File groups can only be stored or deflated one file at a time. Packages full of many similar files, large executables among them, stay much bigger than they need to be. We want a group to be able to pack its files together into shared LZMA2 blocks. Executable code should get the x86 filter where that helps. The builder has to report the number of blocks it wrote. It must also flag the package growing past 4 GiB, or a block that cannot be written, as an error on the group's line in the project file.

Today buildFileGroups hands every prepared file to GroupWriter::addFile along with its stored length, its compressed flag, its data and its adler checksum. Each file's bytes are finished before they reach the writer. buildFileGroups only checks output.ok() and writer.fits() after each file, and the writer has nothing more to report. closeGroup is called without any check afterwards, because nothing could be pending at that point.

With Lzma2 the work moves into the writer. prepare now hands over the raw data and an x86Code flag instead of a compressed stream. For an Lzma2 group I call addInBlockFile and leave info.storedLength unset, since the file's content lives in the group's blocks. The writer buffers content up to the group's block size and compresses it itself, so it needs the thread count; I pass threads into its constructor. That means it can fail in ways it cannot signal through output alone, so it carries an error string, which I turn into a diagnostic on groups[g].line. The last partial block is probably only flushed inside closeGroup. For that reason I repeat the output, error and fits checks after closeGroup. Without that check, a final block that overflows 4 GiB or fails to pack would go unreported. That message cannot name a file, so it says only that the package grows past 4 GiB. After the loop I copy writer.blockCount() into built.blockCount.

Tests should decode the built package with the engine's BlockDecoder. They should check that the blocks' contentOffsets follow one another and that each in-block file's slice matches its source. They should also cover x86 program content, a file spanning several blocks, and several small files sharing one block.